The traits for the unsigned primitive types (u_int8, u_int16, u_int32) are three near-identical hand-written blocks. Each repeats the same conversion, printing, XML and parsing code, and differs only in its name, its hard-coded wire width and its hard-coded parse limit. A fix to one is easy to miss in the others, and a wrong literal would quietly change what input is accepted. I want one shared definition, with each type's width and bound taken from the type itself. Names, output and accepted input must stay exactly as they are.

Today U8, U16 and U32 each define CT, name, wire, to_wire, from_wire, print, xml and parse. The wire width is written by hand as 1, 2 or 4. The parse bound is a literal passed to parse_unsigned: 0xFFu, 0xFFFFu or 0xFFFFFFFFu. Every other member is the same text in all three. U32 also carries a `stored` identity helper that the other two lack. That odd one out is the kind of drift this layout invites.

I plan to put the common members in a class template parameterised on the C type. wire comes from sizeof(T), and the parse limit from std::numeric_limits<T>::max(), which needs <limits>. Each concrete struct then inherits from the matching instantiation and keeps only its own name. I use inheritance rather than an alias or a macro because Handle already derives from U32, and other types probably extend these structs the same way. Base members stay reachable through U32::CT and the rest, so code that reads those members through the derived struct should still resolve. It is still worth a look at how the generic template uses these traits, in case anything depends on the members being declared directly in the derived struct.

Dropping `stored` from U32 is the one change in behaviour. I need to check whether anything calls U32::stored or Handle::stored. If something does, it needs a replacement or the member has to come back. sizeof(u_int8/16/32) should be 1, 2 and 4 if those typedefs are the fixed-width types they look like, so wire stays the same. numeric_limits max then gives back the same three bounds. If any typedef were wider than its name suggests, both values would change, so I want to confirm the typedefs. from_wire still narrows with static_cast, and parse still rejects out-of-range input before casting.

Tests should pin down the boundary for each type. Parsing the maximum value succeeds and maximum plus one fails, for 255, 65535 and 4294967295. Each type's wire value should be checked, and Handle should keep U32's behaviour. A round trip through to_wire and from_wire, plus the print and xml output, confirms nothing else moved.